The fast decimal parsers in this file each keep their own copy of the same table of exact powers of ten. That duplication is easy to let drift: if one copy is edited or extended and the other is not, the two parsers stop agreeing, and they are documented to give identical values. There should be a single shared table, and parsing behaviour should stay exactly as it is.

Right now parseShortDecimal and parseFixedDecimal each declare a function-local static constexpr kPow10 holding 1e0 through 1e15. Their comments promise that parseFixedDecimal's value equals parseShortDecimal's, because both take the same integer and divide it by the same power of ten. That promise quietly rests on the two literal tables being identical, and nothing keeps them that way. I'll hoist one constexpr kPow10 into the anonymous namespace at the top of the file, next to trimmed, with a short note that these are powers of ten a double holds exactly, and delete both local copies.

parseFixedDecimal is defined further down inside another `namespace {` block. It is probably the same engine namespace reopened, so the file-scope name should resolve there. I still need to check that nothing between the two blocks declares a different kPow10 that would shadow it. Indexing stays the same: parseFixedDecimal rejects decimals > 15 before it uses the table, so the 16 entries still cover every index. Behaviour should not change at all. Tests that pin matching results from both parsers, for example on inputs with up to 15 decimals, are what I'd rely on, and one that compares the two parsers' outputs directly would be worth having.